When a caller sets c, b, keys per bin, memory or threads to a value an algorithm does not accept, the build quietly swaps in something else, either the algorithm's default or the nearer end of its range. Neither the caller nor the user learns what the build actually used. I want a caller to be able to ask, through `vorn_config_setting`, what was given for a setting and what the chosen algorithm will build with, and whether that is a replacement. A verbose build should say so as it starts. Users can then be told why their setting had no effect.

At present this file holds its own table of the nine algorithms' entry points, indexed by VORN_ALGO, plus the vorn_names array. It includes every algorithm header to fill that table. The setters for b, keys per bin, memory and threads pass the value straight to the algorithm's config hook, and only when algo_data exists. Whatever the algorithm then does with an out-of-range value happens inside its own config. The front door never keeps the value the caller gave, so nothing can compare it with what the algorithm uses.

To answer "given versus used", I need two things the front door lacks: each algorithm's accepted range per setting, and the caller's raw value. I could add a getter to every algorithm's config, but that scatters the same clamp logic across nine places. It also gives nothing for algorithms that lack a config at the moment. Instead I'll take the rows from the shared registry. algorithm_row_of gives both the entry points and a settings array of ranges. The value a range yields comes from setting_value. algorithm_of becomes a lookup through the registry, which lets the per-algorithm includes and the local table go. The old exported algorithm_row function clashes with the registry's row type name, so I rename it entry_points_of. Its callers still need a look. vorn_mphf_new also leaves this file and probably lives with the stored format now, which should be checked. The same goes for where vorn_names is now defined, since explain_failure still uses it.

Each setter records its value in the config's private given array before it forwards the value. c already lives in config->c, so setting_of reads c from there and everything else from given. private_of takes a non-const config, hence a const_cast in a read-only path. vorn_config_set_algo zeroes given, because a new algorithm should start from its own defaults. c is left alone since it is the record's own field.

setting_of returns -1 in these cases: an unknown algorithm, a param out of bounds, a range the algorithm does not use, or tmp_dir, which is not numeric. Otherwise it returns 1 only when the given value is nonzero and differs from the value used. Zero means "not given", so BDZ with b of 0 reports 0 even though it builds with 7. NaN needs care because it never equals itself. A NaN that maps to NaN counts as tried as given. NaN c for CHD_PH maps to 0.5 and reports a replacement. The public vorn_config_setting wraps this, tolerates null config and null out pointers, and returns -1 or the answer.

vorn_new calls say_replaced_settings after build_can_start when verbosity is on. For every replaced setting it prints one line to stderr with the algorithm, setting name, used and given values, and the accepted bounds. The local names array has to follow the VORN_PARAM order: c, b, t, memory, threads, tmp_dir.

Tests should fix down the table of cases: BDZ b of 99 replaced by 7, and 10 kept. CHD c of 5 and of -1 go to 0.99, and 0.1 goes to 0.5. CHD_PH keys per bin of 999 goes to 1, b of 15 goes to 4, and NaN c goes to 0.5. BMZ c of 2.5 goes to 1.15. Each case should be checked both through vorn_config_setting and against what a build really does. The facts struct gains max_keys, and the "nothing to ask about" test should expect it zeroed. The tiny-key-set test can iterate every_algorithm instead of a hand list. Wrapper error texts also change, because values outside a range now stop before the build, for example "vorn: chm takes c from 2 to any, not 0.5".